Saving a file atomically today requires the whole content as one block in memory. For large outputs, such as big hex or binary files, the caller first builds the entire text and only then starts writing. The single fsync at the end then has to push everything to disk in one go. I want callers to be able to hand over content that is made piece by piece, with the disk work starting while later pieces are still being produced. If producing a piece fails, the old file must stay untouched and no temporary file may be left behind.

Right now `WriteFileAtomically` takes one `string_view`. It writes it into the temporary file with a loop that retries on EINTR and stops on the first error. It fsyncs before the rename so a power cut cannot leave an empty file. All data reaches the kernel at once, and the fsync has to flush all of it. There is no way to feed content gradually, so a caller producing large text has to hold it whole first.

I'll add an overload that takes a `std::function<std::string_view()>` and calls it until it returns an empty piece. The existing string overload becomes a thin wrapper that slices its content into 1 MiB pieces, so both paths share one write loop. Each piece goes through a small helper that keeps the EINTR-retrying write. On Linux it also issues `sync_file_range` with SYNC_FILE_RANGE_WRITE for that range. That starts writeback without waiting, and the final fsync still guarantees durability, so ignoring its result is fine. Elsewhere the offset is just unused. I prefer a pull callback over an output-stream interface because it fits the existing error-string return, and each piece only needs to live until the next call.

Edge cases: an empty piece ends the content, so empty content yields an empty file. The callback can throw. In that case I close the descriptor, unlink the temporary name, and rethrow, leaving the target as it was. A write error stops the loop before asking for more. The header needs `<functional>` and a comment describing the contract. Tests should cover whole content larger than a piece (random bytes, compared exactly), content made from several pieces of mixed sizes, that the callback is asked exactly once for the terminating empty piece, and that a throw on the second call keeps the old file and leaves no stray temporary file in the folder.